Hashing a file can yield a digest for bytes that don't match any single state of the file. A file cut while it is read, or rewritten in place at the same size, still passes, because only the size is checked. The digest should be taken only when the file is unchanged from open to finish.

Today `BeginFileHash` records a starting size. `MayReadMore` reads until the count meets the current size, with growth bounded. `FinishFileHash` accepts the result when the position and the count both equal the size it sees at the end. Size alone cannot tell one state from another. A rewrite at the same length passes. So does a truncate followed by regrowth. A read that meets a truncate may also bring the old length, with zeros for the cut part, so the end a read reaches says nothing reliable about the size.

I want one small helper beside `QueryFileSize` that captures the size together with the last-write and change times. Comparing two such captures then says whether anything moved. Change time catches truncates and attribute changes that the write time might miss. I ask for the times first and then the size, since the POSIX layer answers both from one fstat. The query returns false when the system cannot answer. Callers must treat that as a changed file, never as a match.

The hash code then records this state at open, stops reading once the size differs, and compares the states at finish. The POSIX layer probably needs `GetFileInformationByHandleEx` with `FileBasicInfo`. Its shortcut that inferred the size from a short read should go, so the size is always asked afresh.

Tests should check three cases. An untouched file gets its digest. A same-size rewrite between open and finish gives none. A truncate during reading gives none.